The graph drawing code repeats the same boilerplate in several places, and so do its tests. The profile graph and the selected-range graph each draw the VEZ line, the frame, the bound labels and the VEZ label with an identical block. Each caption and title function sets the same bold size-10 black font before printing. In the tests, every profile case builds its graph field by field in the same way. This should be cleaned up so that each sequence is written once and reads clearly, with no change to what gets drawn or to any test's expectations.

Right now `drawProfile` and `drawSelected` each run the same steps after `drawGrid`. They set the fore color to black and the font to 10 bold, then call `drawVezLine`, `drawFrameLines`, `drawBoundLabels` and `drawVezLabel` in that order. `drawCaptionLine1`, `drawCaptionLine2`, `drawHorizontalTitle` and `drawVerticalTitle` each repeat the setFont(10, true) and setForeColor(kBlack) pair before printing. I'll move the VEZ and frame sequence into one shared drawing function, declared in the header next to `drawVezLine` and `drawVezLabel`, with a comment saying it covers the profile and the selected-range graph. For the captions, I'll add a small anonymous-namespace helper that sets the bold black font and prints at (x, y).

`drawVerticalTitle` needs care. It used to set the font once and then print one character per iteration. With the helper, the font and color are set again before every character. The canvas state at each print is the same, but the recorded calls are not. Any test that counts or indexes canvas commands could shift, so those expectations probably need a look. The order inside the VEZ block, color then font then line, frame, labels, must stay exactly as it was, because tests locate calls with `indexOf`.

In the test file, four cases build a `ProfileGraph` by hand: `profileOfThreeReadings`, `pointsOnlyAndNoDataLine` and the two overlay cases. I'll give them an anonymous-namespace helper that takes the values and the max, min and VEZ. Callers still adjust overlay, averages, pointsOnly or dataLine afterwards. Pointers stay valid because `v` outlives `g` in each test. All existing expectations, such as the returned 239.5 for three readings, should pass unchanged, and that is what confirms the refactor keeps drawing behaviour the same.